The 3D foundation view does not know where the structure's centre of gravity is. It also has no measure of the footing's plan size. The project's Xc, Yc and Zc data should place the centre of gravity in the scene relative to the footing base. That lets the viewer show it and scale markers or motions sensibly.

Today TSceneProject::FromProject copies the unit system, title, tip shear-wave velocity and the multilayer column elements, but not the centre-of-gravity offsets in TProgramData. TScene3D::Build works out halfX and halfY from the geometry, but only to lay out solids. Nothing the viewer can query knows where the mass centre sits or how big the foundation is. I carry CGOffsetX, CGOffsetY and CGHeight across as doubles. In Build I then set the centre of gravity to (-CGOffsetX, -CGOffsetY, base + CGHeight). The data means the base centre relative to the CG with z downwards, so plan offsets flip sign and the height goes up from the base. I do this before the multilayer branch, so every foundation type gets it.

The foundation size is the largest of halfX and halfY, floored at 1e-6 so a degenerate geometry never yields zero for later scaling. For circular footings halfX is SizeX itself, so it counts as a radius. A test should check the sign flip, the base offset, and the size for both rectangular and circular geometry.